The job card box only lists job cards whose number begins with the text typed. A user who remembers only part of a number, such as the middle digits or a character like "%", gets an empty list and cannot find the card. The box should first list the job cards whose number begins with the text, then fill the rest of its drop-down with those that contain it anywhere. The limit stays at what the drop-down shows, and the typed text is still matched literally.

Today the refill behind the box runs one statement per typing pause. It asks for job card numbers that begin with the typed text, with LIKE's wildcards escaped so they match themselves, and it takes as many as the drop-down shows. That is why typing "%" lists nothing: no number begins with a percent sign, even though "JC_9%" holds one. The test currently pins that empty list and also pins one statement per pause.

I keep the prefix query first, because those matches are what users usually want and they should head the list. After it I run a second query for numbers that contain the text. It fills only the slots the first query left open, skips anything already listed, and uses the same escaping so "_" and "%" stay literal. Folding both into one LIKE '%text%' with an ordering expression is also possible. Two plain statements keep the prefix query exactly as it is and make the order obvious. I also need to check whether the second query can be skipped when the first already fills the drop-down, and make sure duplicates never appear.

The tests follow from this. Typing "%" should now list exactly "JC_9%". Typing "JC_" should still list only "JC_9%", not every "JC-" card. The pause test should count two selects for one refill, one for the prefix and one for the containing matches, and the typed text should still stay in the box. The header comment of the test file should describe the new order of matches.